The form definitions pick their behaviour through enums named after the two forms: Certificate8060_4 and Disapproval8060_5, for layout, display, log writing and set-up. So the code never says what a choice actually does, and a third form could not mix behaviours. I want each definition to state its choices by what they mean, with the same behaviour as today for both forms.

Today build8060_4 sets d.layout, d.display, d.logVariant and d.setup to the Certificate8060_4 values, and the disapproval form uses the matching Disapproval8060_5 values. The log writer turns the variant into a private VariantRules through rulesOf: the certificate form writes a single blank for an empty text and for an empty N Number, keeps unreadable dates and needs a whole number for hours. RecordCommands also checks logVariant == Certificate8060_4 in prepareDetails to decide whether an import has already filled the details, and logRow special-cases the certificate form's date handling. Every one of these is a form-identity check standing in for a rule.

I'll describe each choice by its effect. Layout and display become LayoutPass::WhenHeightChanges and ShownCapitals::PerCapsFlag. The set-up choice becomes SetupDialogKind::EditsOfficeSettings. The log variant becomes a LogRowRules value set in the definition: blanks for empty texts, unreadable dates kept, whole-number hours, and writesOnlyDatedRows and keepsImportedDetails both true. This replaces the identity checks in RecordCommands, and columnsToWrite and ActivityLog::store will take the rules directly. I prefer a struct to yet another enum because the log behaviours really are separate switches. The 8060-5 definition needs the reverse values, with "N" for an empty aircraft number. Tests should show each form still writes the same log columns as before, for example empty fields, a bad date and non-numeric hours. They should also show that no row is written when the panel date is one blank or the certificate date is invalid.